The crash-safety test that kills the installation tool partway through fails intermittently on fast machines. It times the kill as a fraction of an earlier measured run. When the machine happens to finish the installation before that point, the test stops on an assertion that the tool is still running. That says nothing about crash safety. Worse, once the tool has ended, its process id can read as 0, and sending the kill then would hit the test's own process group. The test should reliably deliver a kill that lands mid-run.

Today killedInstallation starts the installer and, when eighths is above zero, sleeps for once * eighths / 8. Otherwise it polls until the tool stops or a file shows up in the folder, with a 60000 ms deadline. It then asserts the process is still Running, sends SIGKILL to processId() without checking it, and asserts CrashExit. The timing rests on the single measured run, `once`. A faster run on the second try makes the Running check fail. If the process has already exited, processId() is probably 0, and kill(0, SIGKILL) signals the whole process group, which includes the test runner.

I don't want to just drop the asserts or widen the delay. The test exists to prove a kill during installation leaves things recoverable, so a kill that lands after the tool finished must not count. Instead I loop. Each pass starts the tool and waits share * once, with share starting at eighths / 8. It kills only if pid > 0 and the state is Running, then waits for the finish. It accepts the pass only when it was running and the exit was CrashExit. Otherwise it clears the folder with removeRecursively so the next try starts fresh, logs the new fraction with qInfo, halves share, and tries again.

There are two edge cases. The file-polling mode (eighths == 0) has no share to shrink, so a missed kill there must fail at once. The retries need a floor, so I stop with a failure once share is no longer above eighths / 64.0. A test run should confirm a real mid-run kill is still required, and that the later stdout check for eighths == 0 still reads the final process. The backup test's killWorker has the same pid-0 risk and the same timing race, so it gets the matching guard and retry loop.